The registry text reader splits large texts into two parts and reads them on two threads. The second part starts at a section line near the middle. This happens only for texts above a fixed size of megabytes, so the fuzz target never reaches that path. Fuzz inputs are far smaller, so the split read goes untested, even though it promises the same outcome as a whole read. The fuzzer should also read every input in two parts. It should confirm the same fault, or the same written text and the same answers, as the single read.

At present the split point is chosen only when text.size() is at least kSplitSize, a constant of 4 << 20 bytes. Otherwise split equals text.size() and ReadIndex reads in one pass. The fuzzer calls RegistryDocument::Read and compares the result with ParseRegistryText, and it checks answers through CheckAnswers. Its inputs never come near 4 MiB, so the two-part branch, with its own RegistryIndex for the later part and whatever merging follows, is never exercised. Fuzzing larger inputs is not practical.

I plan to make the threshold a mutable variable. A setter returns the previous value, so the fuzzer can set it to 0 around a second Read and then restore it. A size of 0 means every text reads in parts. This is a test-only knob, so it gets a "ForTesting" name and a clear comment in the header. Putting a parameter on RegistryDocument::Read would leak into the public interface. The global setter is unsafe across threads, but the fuzzer is single-threaded, and I restore the value right away.

I should check edge cases. If SectionLineFrom finds no section line after the middle, it probably returns text.size(), so the read stays whole, and that is fine. The header is read before the split. On a failed read, the parts read must fail too, with the same fault.line and fault.what. On success, the parts document's Text() must equal WriteRegistryText(root), and CheckAnswers must pass against the same root. The comparison with the whole read is what pins down ordering and line numbering in the second part.